The fuzz target for xlsx copying does not exercise the text edits a copy now makes to its calculation parts. Those edits run on part text taken from untrusted packages, so arbitrary and malformed input should reach them to catch crashes and sanitizer faults.

Today the fuzzer splits its input, writes a package from the pieces with writePackage, and opens that package with XlsxReader. A copy now also edits three texts taken from the source package. It sets fullCalcOnLoad in the workbook part, drops calcChain relationships from the workbook's relationships, and drops the calcChain override from the content types. These edits are done by withFullCalcOnLoad, withoutRelationships and withoutOverride on text that may be truncated, badly nested or oddly quoted. Going only through writePackage and a full save would rarely produce a zip whose entries reach those paths. So I call all three directly on the raw remainder `rest`, where every byte pattern gets through.

withoutRelationships needs a vector for its targets out-parameter, so I add the `<vector>` include along with the calc-parts header. The results, which are optional strings, are discarded. I should check whether these functions are marked nodiscard, because that would turn the discarded results into warnings. The harness only looks for crashes and sanitizer faults. The exact outputs and the refusal of text that is not well-formed belong in the unit test, which pins them case by case.